When a placement runs for several elements in a row against the same parameter list, values one element's placement writes carry over into the next element, so later elements start from the wrong state. Each element should start from the list as it was before placement began. This has to happen without paying for a full copy of the list, array contents included, for every element.

Today ParamList::CopyOf gives the only isolation. It duplicates the handle and then copies each API_ParArray value into a fresh handle. Doing that for every element is costly, and it still hands placement a different list from the one the host gave us. What I want is a guard that snapshots the API_AddParType records themselves, by size from HostHandleSize, and memcpy's them back when it goes out of scope. Scalar values come back this way for free. Array handles are the hard part: a record snapshot keeps only the pointer, so any array placement writes into would be mutated in place and the mutation would leak through. So the caller names the arrays that placement writes, and matching goes through RfObjectParameters::NameIs. For those arrays I null the pointer and zero dim1 and dim2, so placement starts from an empty array and allocates its own. On restore, any array pointer that differs from the saved one is a handle placement made, and it goes to HostDisposeHandle before the saved records are copied back.

Some edge cases. A null handle, or a size that is zero or negative, leaves ok_ false and the destructor does nothing, so the caller should check Ok(). Arrays that are not named must not be written in the meantime, and the header comment needs to say so. A test should show that a scalar and a named array written during placement come back to their original values, that the new array handle is disposed, and that an unnamed array keeps its original handle.